The network import allowance test is flaky on a loaded build machine, for example two cores running the sanitizers with other tests beside it. It streams files of tens of MiB and waits for answers with fixed short deadlines of a few seconds. On a busy machine those deadlines can run out before the server answers. The server's own per-frame limit can also cut the transfer off. The test should fail only when the behaviour it checks is wrong, never because the machine was slow, and a passing run should take no longer than it does now.

Right now the test's setup sets `NetLimits.frameMs` to a fixed 30000 and explains it by the test server's usual limit. The waits for answers are also fixed: `bob.Frame(3000)` for the refusal while the file is still on its way, `admin.Frame(3000)` for the single-user refusal, and `admin.Frame(5000)` for the served empty import. None of these numbers is what the test is about. The test checks which text comes back, and that a refused file is still read to its end without the connection being closed. The numbers are just guesses about how fast a machine is. On a stalled machine, a 3-second wait returns an empty frame, and the test then reports "no answer before the whole file came" even though the server behaved correctly.

The fixture now has a shared `PatientMs` for waits on things that must come. Its server child also keeps the program's own time-outs instead of short test ones. So I want this test to stop choosing its own deadlines. The three `Frame` calls should drop their argument and use the fixture's default wait. I expect that default is the patient one, but I should check `RawConn::Frame` before relying on it. A wait like that ends as soon as the frame arrives, so a passing run is no slower. I could raise each literal instead, but that spreads the same guess over the file again.

The frame limit is a separate matter, because it belongs to the server, not to the client's wait. A 1 MiB chunk plus the rest of a file tens of MiB long may take longer than one frame's allowance when the machine is loaded. So I tie it to the same patience, `20 * PatientMs`, and rewrite the comment to say why: the frame time-out is not what this test measures. This value also has to reach the child, so it matters where `Company()` runs relative to the reset to `NetLimitsRec{}`. It should run after the reset, as the silent export test's setup does.

The test should still pin down three things. The refusal text comes back before the whole file is sent. The connection stays open while the rest of the file streams in. After BOB's session ends, the administrator's import is served without `NoRight` or `RegisterNeedsSingleUser`.